MIDI controller assignments that a user learns for the instrument are lost when the host saves and reloads a session. They should be stored with the plug-in's state and brought back on load. A session saved before controllers could be learned should load with no assignments. Losing mappings on every reload makes MIDI learn nearly useless for anyone who works from saved projects.

Today getStateInformation writes the parameter tree, the window zoom (only when it is positive) and the tuning into the XML. setStateInformation reads those values back and checks that the zoom falls within a sane range. The midiLearning object holds the learned map, but nothing in the state touches it, so the mappings only last as long as the processor does. There is already a text format for map files, since kel::writeMidiMap exists and the renderer loads a map through its --midi-map option. I'll reuse that format and keep the map as a single string property on the host state, next to windowZoom. That is simpler than building a child ValueTree with its own schema, and a session's map stays the same text a user could save as a file.

I only write the property when the map is non-empty. On restore, if the attribute is absent, I call setMap with an empty map. That way an old session, or one with no learned controllers, clears whatever the instrument had before. If text is present I pass it to readText. My intent is that unreadable text leaves the current map alone and does not wipe it, but whether readText actually behaves that way still needs a check. Tests should pin down three things: a round trip of a 7-bit and a 14-bit mapping with ranges and flags, a state with no property clearing the map, and a corrupt string leaving the map unchanged.